When the disk fills up while a run result is being appended to the export CSV, the half-written line stays in the file. The next result is then glued onto it, which leaves a broken row with the wrong number of fields. A crash in the middle of a write leaves the same kind of fragment, and continuing the file later builds on top of it. The file should always hold only whole lines. Results that could not be written should be counted and reported once writing works again, so users know the data has gaps.

Today each result is appended to the CSV as one line. When a write fails, an error is raised and LastError is set, but the bytes that did reach the disk stay where they are. Nothing goes back to the last line ending. The next successful write begins right after the fragment, so the row it produces joins two records and has more fields than the header. Nobody is told how many results are missing. Writing the same way after a restart has the same problem with a fragment that a crash left behind.

My plan is to note the file size before each append. If the write fails, I truncate the file back to that size, so the file ends exactly where it did before the attempt. I also bump a count of lost results and emit SigExportError once per failure. I considered two other options. Writing each line to a temporary file and renaming it would be far too heavy for one line per run. Adding a newline before the next record would still leave a broken row in the file. Truncating is cheap and leaves the file whole.

The lost-results count needs clear rules. When the first write succeeds after one or more failures, SigExportResumed is emitted once, carrying the count. LostResults keeps that number after the resume, because the page still needs to say that results are missing. The count goes back to zero only when the export is switched off and on again. I also need a test hook that caps the file size, so a full disk can be simulated. Setting it to -1 removes the cap.

For files that already exist, opening one to continue writing should cut off any bytes after the last newline. One edge case still needs a look: a file that holds only part of the header and no newline at all. It should probably be cut back to empty and get its header written again.

The tests should pin down the following. With room for only half a line, one failure and three failures both leave the file byte-for-byte as it was. The error count matches the number of failures, and no resume is reported yet. The next run appends exactly one whole line, and every data row has the same field count as a whole line. The resume is reported once, with the lost count, and LastError is empty again. The count stays after the resume and goes to zero after switching the export off and on. A second test should write a header, a line and half a line by hand, then continue the file. It checks that the half line is gone and that the next run appends cleanly.